The Kestrel window test file has gathered clutter: it includes "screen/palette.h", which the tests probably no longer need, and it carries comments that only repeat what the fixture helpers' names and bodies already say. The file should be trimmed so the fixture reads plainly. Behaviour must stay exactly the same.

The KestrelWindow fixture includes "screen/palette.h" next to font.h and unifont.h. My reading is that nothing in this file still uses palette names, but before I drop the include I must check the whole file and confirm it still builds, in case something reached palette.h only through it. Two helpers carry comments. exitStatus is described as "Kestrel's exit status once it has ended within `limitMs`, or -1", and its body already shows this: it waits with waitpid WNOHANG up to limitMs, resets pid to -1, and returns WEXITSTATUS or -1. geometry is described as "where the window is on the desktop, and its size", which the std::array<int, 4> return and the XWindowAttributes lookup already make clear.

Other test files are getting a similar tidy-up at the same time, such as folding a commented fuzz case onto one line. So I am keeping this to deletions and not renaming anything. No new test is needed. The only proof wanted is that the file compiles and the existing window tests still pass.